The canvas drawing header still declares a general-purpose baseline text drawing call with left, centre and right alignment, plus its alignment enum. Text drawing is apparently handled by the centred call, so this one is probably dead weight. Remove it so the drawing API stays small and clear.

The header declares `DrawText`, which places text with its baseline at y and uses `TextAlign` to treat x as the left end, centre or right end. It returns the advance width. The source file implements it with cairo: it saves state, selects the font, measures `x_advance`, shifts left by half or all of it, then shows the text. `DrawCentredText` sits next to it and draws text centred both ways, with an optional outline. If `DrawText` has no remaining callers, it and `TextAlign` are just upkeep. I am removing the declaration, the enum and the implementation together, and keeping `Font` because `DrawCentredText` still takes it.

Before deleting, I still need to grep the whole project for `DrawText(` and `TextAlign` to confirm nothing calls them. The build will catch any caller I miss. There is no behaviour to test. The check is that everything compiles and that output from `DrawCentredText` is unchanged. While I'm at it, `LittleHouse` has a no-op `f.Moved(0, 0)` that I can simplify to `f`.